When the mutant robot starts a shooting burst, its first bolt fires on the same frame the shoot animation begins, so the bolt comes out while the cannon is still swinging up from the previous pose. This looks wrong. The first shot of a burst should wait until the robot is actually in its aiming pose. Later shots in the burst should keep their current rhythm.

Right now the shoot routine returns early if CanShoot fails. Otherwise it sets TIMER_NEXT_SHOT to MUTANTROBOT_SHOT_INTERVAL. If the creature isn't already in MUTANTROBOT_ANIM_SHOOT, it calls SwitchAnim with a morph speed of 6, starts TIMER_SHOOTING, and then calls FireBolt unconditionally. That last call is the cause: on the frame the morph begins, the bolt spawns from a cannon that is still blending toward the aiming pose.

My fix: when entering the shoot anim, set TIMER_NEXT_SHOT to the morph duration, one over the morph speed, and return without firing. I'll pull the literal 6 into a named constant so the delay and the SwitchAnim call can't drift apart. I prefer this over checking morph progress each frame. It reuses the existing timer, which CanShoot presumably already consults, though I should confirm that. Shots made while already in the shoot anim still reset the timer to the normal interval and fire right away. A test should check that no bolt spawns on the transition frame, that one spawns after about 1/6 s, and that the spacing between later shots is unchanged.